Built-in automation components such as "Adodb.Stream" are only registered lazily, when the registry is first asked for a component, and the registry code has to know about and call into the components module. Components should instead register themselves by ProgID at program start, so the registry no longer depends on them.

Right now TheRegistry() builds its leaked Registry inside a lambda and calls RegisterBuiltinComponents with a ComponentRegistrar callback, which takes a u16string_view ProgID and a factory and pushes each pair into entries. That ties the COM registry to the components header and to one hard-coded list. It also means registration happens on the first lookup rather than at startup. I want each component to register itself by ProgID when the program starts, so TheRegistry() goes back to a plain `new Registry` that is never destroyed, because workers may outlive main(). The ComponentRegistrar alias, the RegisterBuiltinComponents declaration, and the functional and string_view includes can then leave the components header, which keeps only the Create functions such as CreateAdodbStream.

The risk with self-registration is the linker. A static registrar in an object file that nothing references can be dropped. So the build probably has to keep those objects, for example with whole-archive linking, in every program that links the components. That still needs checking. Static-init order also matters. Registration during startup calls into TheRegistry(), and because it is a function-local static, that call works no matter which file initialises first. A test should check that looking up "Adodb.Stream" works before any other registry use, in each binary that links the components.